Two test suites read printed PDFs back as lines of text, and each has its own code for it. The RTF reading tests group a page's words into lines and join them left to right. The rich-text job tests do almost the same thing, but they keep the words in the order the PDF gives them and break ties differently. The two copies can drift apart, so the same page could read differently depending on which suite looks at it. One shared, documented way of turning a page's words into its lines is wanted, used by both suites.

In the RTF reading test file, `LinesOf` keeps the words of one page and stable-sorts them by X. It puts each word on the first line whose top lies within 4 points of the word's Y, and otherwise starts a new line. Then it sorts the lines by top. `TextsOf` turns the resulting `TPrintedLine` values into plain strings. Almost every caller writes `TextsOf(LinesOf(...))` and compares the result with a list of expected strings. The top is never used outside those two helpers, except perhaps in the right-tab test.

The job tests have a `linesOf` lambda that does the same grouping over `TWord` values from `WordsOf`, keyed on `w.Top`. It does not sort by X first, so a line's text follows whatever order the words come in. It also sorts the pairs of top and text as pairs, so two lines with the same top are ordered by their text. Its comment explains the 4-point tolerance: a character taken from another face, such as the non-breaking hyphen, sits a little higher or lower than its neighbours. That reason belongs with the shared code.

I'll move the logic into the shared test header, next to `PdfWords` and `FindWord`. It becomes `test::PageLines(words, page = 1)` and returns the line texts directly. Because callers only want strings, the caller-side `TextsOf` step and the `TPrintedLine` struct go away. I'll keep the X sort, so each line reads left to right whatever order the extractor gives. I'll use a stable sort on the top alone, so lines that end up with the same top keep the order they were found in instead of being reordered by their text. The header needs `<cmath>` for `std::abs`. The job test file includes `PrintedPages.h`, and its lambda becomes a thin call over `test::PdfWords(pdf)`. The lambda has to use `PdfWords` rather than `WordsOf`, since the shared function takes `TPdfWord`.

I considered keeping the struct with its top and adding a string-only wrapper. Nothing that asks for lines seems to need the top, though, so a single string-returning function is simpler. The one place to check is `ARightTabOfTheStyleSheetReachesTheMargin`. It used to keep the `TPrintedLine` values in `lines` and then builds `ends`. `lines` will now hold strings, so the size assertion still holds, but any later use of `.Top` or `.Text` there needs a look and may have to go through `FindWord` instead. The same applies to any other caller in the job tests that relied on words arriving in extraction order rather than left to right.

A few edge cases matter. A line's top is the Y of its leftmost word, because the words are visited by X. A word that is within 4 points of two lines joins the first one in the list. Words on other pages are ignored, and an empty page gives an empty vector. The job tests pass an explicit page, and the RTF tests rely on the default of 1. In the job tests, moving from the per-line text tie-break to a stable sort could in principle change the order of lines whose tops are exactly equal. With the grouping tolerance, that should not happen for distinct lines.

The tests themselves are the check. Every existing expectation in both suites should still pass: the table rows, the default sizes, the shape properties, the characters beyond the basic plane, the list marks, the Japanese list items and the metafile lines. The comparisons against the other printer's output should also still hold. The job test with the header and the page break exercises the page argument and the hyphen tolerance.